FormatLongDate turns a "day month year" text into a long date such as "March 17, 2025". Today it is inconsistent. "31 4 2024" is normalised to May 1, as mktime would do. But "32 1 2026", "0 12 2026", "13 0 2026" and "13 13 2026" are rejected with an empty result. Signed values such as "-1 3 2024" are also refused.

Every field that is out of its calendar range should be normalised the same way mktime does. Signed integers should be accepted. Texts of other forms should still give nothing, and so should results outside years 1 to 9999.

The parser in FormatLongDate accepts only runs of unsigned digits separated by spaces or tabs, and caps each value above 99999. It then rejects any day outside 1–31, month outside 1–12 or year outside 1–9999, and only after that calls mktime. The day check lets "31 4 2024" through, and mktime rolls it over to May 1. "32 1 2026" and "0 12 2026" never reach mktime. So normalisation happens for some out-of-range days and not for others, which is arbitrary.

I want to drop the per-field range check and let mktime normalise everything. The year range then moves to the result: after mktime I check that tm_year + 1900 falls within 1–9999, so "1 1 0" still gives nothing. The digit cap stays, because it keeps int conversions bounded far past any real date.

I will also accept one leading '+' or '-' per field and require a digit right after it, so "- 1 2026" fails. I considered a number-scan routine like wcstol, but it would accept "13 12-2026" as three numbers. So after each number I require either a blank or the end of the text. "2026-12-13" and "13.12.2026" must keep failing. A fourth field, fewer than three fields, or any stray character also give an empty string.

The test becomes a table of text and expected result. It should pin down these cases:
- day overflow and day zero
- February 29 in a non-leap year
- month 0 and month 13
- a negative day reaching back into February of a leap year
- a '+' sign
- day 366 of a leap year
- the rejected forms, including "13 12-2026", "1 1 0" and a bare "-"